The attributed label has no way to set line spacing (extra leading between lines, or a multiple of the font's line height) or to indent the first line of each paragraph. Callers who need those layouts cannot get them. It also ignores "adjusts font size to fit width": a label too narrow for its text never shrinks the text, and only cuts or wraps it. Beyond that, sizeThatFits ignores the size it is given and assumes every line has the same height. The label should support spacing and indent, shrink its text to fit as UILabel does (never below the minimum font size), and report sizes that match what it draws.

Today makeFramesetter builds a CTFramesetter from the text, a base font, the alignment and a line-break mode, and nothing else. There is no paragraph style. Both textRectForBounds and sizeThatFits cap the height at metrics().lineHeight times the line limit, which assumes lines are evenly stacked at the font's own height. sizeThatFits also ignores its argument: it measures against bounds().size.width. It then takes suggestFrameSize, which says nothing about where each line starts. drawTextInRect works out its text rectangle from a fresh framesetter before it has chosen between the normal and the highlighted one. adjustsFontSizeToFitWidth is never consulted.

For spacing and indent, I will keep three values on the label (leading_, lineHeightMultiple_, firstLineIndent_) and pass them as a CTParagraphStyle into the CTFramesetter. I still need to check that this constructor and type accept them and that the framesetter's lines expose a headIndent. Each setter returns early when the value is unchanged; otherwise it marks needsFramesetter_ and calls setNeedsDisplay. This matches how a text change invalidates the layout, and it avoids rebuilding on every call. Whether the cached highlight framesetter is also dropped on such a change needs a look. Once lines can be spaced and sized by a multiple, lineHeight times n is wrong. The framesetter should answer heightOfLines(n), and both the text rectangle and sizeThatFits should use it.

sizeThatFits should honour the width it is given, or no limit for a single line or a width of 0. It should build a frame, take at most numberOfLines() lines, and report the widest headIndent plus width, together with heightOfLines of that count. Rounding up with a small epsilon keeps exact widths like 170 from becoming 171 through float noise. For the indent, the truncation of the last line also has to subtract that line's headIndent from the width. Otherwise an indented first line that is cut overruns the right edge.

For shrinking, I could re-lay out at smaller sizes until the text fits, but that costs a layout per step on every draw. A single ratio is predictable and easy to test. With sizeThatFits(CGSizeZero) I measure the text on one line and compare that with the frame's width times the line limit. Word-wrapped text breaks before the edge, so in that case the one-line width is widened by a fixed factor, kWordWrapWidening. Every run's font and the base font are scaled by available over needed, rounded down, and never taken below minimumFontSize(). The result is a separate framesetter for drawing only, so attributedText_ is left unchanged.

Some edge cases need care. With no line limit (zero lines) or with adjustsFontSizeToFitWidth off, nothing shrinks. An empty text (needed of 0) or a text that already fits also stays as it is. The shrunk copy is built from whichever framesetter is about to draw, including the highlighted one, so colour and size both hold. The text rectangle must be computed from that chosen setter, so I will split textRectForBounds into a textRectWith that takes the framesetter. Then vertical alignment uses the shrunk height.

Tests should check several things. In a spaced, indented multi-paragraph text, each line must be drawn at the expected position. sizeThatFits must return the indented width and the spaced height, and textRectForBounds must be two lines plus one leading high. characterIndexAtPoint must find characters where they are drawn and return NSNotFound inside the indent. A table of shrink cases should cover one line, the minimum-size floor (where the text is still truncated), a text that fits, and two word-wrapped lines. It should also confirm that the label's own text keeps its original font.